The desk code names its functions inconsistently. Public members of the tree view and desk browser, such as ItemOf, NodeOf, Rebuild, Relist, RenameAction, DeleteAction and ColourClick, use leading capitals. Most of their private helpers, such as the icon lookup, the tree-selection and context-menu handlers, folder listing, child reloading and folder delete or rename, start lowercase. Neighbouring classes have the same mix. Readers cannot tell from a name where it belongs, and searches miss things. The private helpers should follow the same capitalised style as the public API, with no change in behaviour.

The tree view's icon helper and a large group of DeskBrowser's private helpers use lowerCamel names, while the public members around them use UpperCamel. Examples of the lowerCamel helpers are initServices, onTreeSelected, listFolder, swapIn, refreshCounts, writeCollapse, afterOperation, shownBelow, both reloadChildren overloads, inTrash, deleteFolderNode and renameFolderNode. Nothing is broken. The mix is a style problem that makes the class harder to scan. Since this is only a naming change, I rename these declarations in place and keep their signatures. The two ReloadChildren overloads get the same new name, so overload resolution at every call stays exactly as it is.

Some names keep their current form in this pass. eventFilter is a Qt virtual override and has to keep Qt's spelling. openRecord shares its name with a GridPanel signal that is connected right next to it, so I leave it alone for now. fill and the accessor-like ops, collaborators, listingContext, selectedItems and shownRestricted also stay as they are. I could sweep them too, but I would rather keep this step to the helpers that clearly act, and revisit the rest later.

Every definition and call site has to follow. That includes the out-of-line definitions and the lambdas in the DeskBrowser constructor. It also includes DeskCarry, which reaches into the browser's private RenameFolderNode and ReloadChildren from its F2 and F5 key handlers. DeskCarry's own private helpers and the GridPanel signals it connects to get the same treatment at the same time, so the connect calls change together. No behaviour should change, so the compiler is the main check: any missed call site fails to build. What it cannot catch is a name used as a string, for example in old-style SIGNAL/SLOT macros or invokeMethod. I still need to grep for those before I call this done. A test only needs to confirm that the build succeeds and that the existing tree, grid and carry behaviour still passes.